Picking a whole Album queues its songs one at a time, each as its own separate choice. With guest credits coming in, a whole Album has to be handled as one purchase. It may carry its own set price, and if the balance is short, none of its songs should be queued. Without this, an Album can end up half-queued and charged song by song.

Today AlbumSelection::PickWholeAlbum walks the Album's lines in pairs, starting at n = 2 while n is within AlbumLineCounts and n + 1 is within kLastAlbumLine. For each pair it calls the enqueue_ callback with the title (a blank prepended) and the path. The window wires that callback to EnqueueSong, so the Album only exists as a run of independent songs. Nothing can price it as a whole or refuse it all at once. I'll collect the pairs into a QList<ChosenSong> and hand them to one callback, EnqueueAlbum, which the window routes to EnqueueWholeAlbum. That function then decides what the Album costs and whether anything is queued.

The alternative is to keep the per-song callback and add some begin/end bracketing. That spreads a single transaction over several calls and makes all-or-nothing awkward. The header, constructor and the lambda in JukeboxWindow change with it. An empty slot still returns before anything is queued. A loaded Album with no song lines would pass an empty list, so EnqueueWholeAlbum should probably tolerate one. Tests should pin down that songs arrive in order, each with its leading blank and the Album number, in a single call.